When a window closes while its background worker is still running, the worker is left behind and the program waits for it at shutdown. If cancelling that worker blocks, as a cancel sent to a database server that does not answer can, shutdown can hang past any time limit. A single cancel can also be lost, so a worker may keep running. Closing a window should never wait on the cancel. Shutdown should keep its time limit even while a cancel hangs, and should keep repeating the cancel until the worker stops. This needs a regression test.

The left-behind workers are handled by CLeftWorkers. Leave hands it a thread and a cancel callable. End takes a timeout and reports whether every worker finished, and Count reports how many remain. I still need to check how End treats the cancel today. If it calls the cancel on its own thread, or if Leave runs it inline, a cancel blocked on an unresponsive server takes the timeout with it. The cancel has to run off the waiting path, so that End only waits on the thread handles and returns false when its bound runs out. A cancel fired once also probably isn't enough. It can arrive before the worker is inside a call that honours it, so End should send it again every half second while the worker still runs.

I'll pin this down with a test that needs no database. An AfxBeginThread worker spins until a static atomic flag is set, and m_bAutoDelete is false so the CWinThread stays valid. The cancel counts its calls. The first call hangs on a condition variable for up to 5 s, and later calls return at once. The test checks that Leave returns within a second, so the leaver never runs the cancel. It then waits until the cancel is really hanging and calls End(800). End must return false well within 3 s, which shows the end did not wait for the hanging cancel.

Then I let the cancel go. End(1300) must still return false, since the worker ignores cancels, and by then the cancel must have run at least three times. That covers the first call plus the repeats every half second. Finally I set the stop flag. End(INFINITE) must return true and Count must drop to zero, which also keeps the shared registry empty for other tests. The margins are loose on purpose so a slow build machine won't make the test flaky.